A PxDO call made over and over in a loop is slower than it needs to be. Each call resolves the file path again and allocates a fresh operand stack for expression evaluations. Repeated calls to the same script from the same directory should cost almost nothing after the first.

Right now DoContextCache::Get joins the name to the caller's base directory unless the name starts with a path separator, asks the file manager to resolve it, builds a key and looks it up in table_. That is a filesystem round trip per iteration. I'll split the lookup into Find, which memoizes given-path to full-path in a map so that resolution happens once per given path. Get then adds a one-entry shortcut that holds the last name, the last base directory and the last context. While that context is still at the front of order_ it can be returned directly. I'm not keeping a raw pointer without a guard: Evict clears last_, a failed lookup clears it, and a different name or directory falls through to Find.

The map of resolved paths is never invalidated. A file moved while the host runs therefore keeps its old resolution, and I accept that. On the instruction side, PopName replaces pop_name and its malloc/free, and drops zero bytes. The cache is fetched once and passed to Running. Tests should cover a loop of calls, a change of base directory, and a call after eviction.